Importing a Chromium "Bookmarks" file currently parses the whole JSON text into a document before any bookmark is built, so a large file takes a lot of memory at once. I want the importer to read the file a piece at a time instead. The resulting tree, names and error messages must match today's exactly. Any text that piece-wise reading cannot handle with the same result should still import the way it does now. Users should see no difference apart from lower memory use on big files.

Today ReadChromiumBookmarks takes the whole byte array and hands it to the document parser to get a top-level object. It then looks up "roots" and walks the three known keys (bookmark_bar, other, synced) under their display names. Each present root goes to FillJsonRoots through readEntry. If "roots" is missing or not an object, or none of the three keys is there, the import fails with "it holds no bookmark roots". All of this needs the full text and a full QJsonDocument in memory at once, and that is what I want to avoid for large files.

I'll keep the current code as the reference path and rename it ReadChromiumBookmarkDocument. Next to it goes a reader that pulls text from a TextInput in pieces and returns an optional outcome. ReadChromiumBookmarks tries the piece-wise reader first and uses the document reader when that returns nothing. The tempting alternative is a streaming parser that copies every quirk of Qt's JSON parser. That means lone surrogates, escapes like \x, numbers like "1." or "1e400", its depth limit, its UTF-8 checks, trailing commas and trailing garbage. Getting all of that exactly right is fragile. Declining such input and letting the document path decide keeps every error and every edge result identical at little cost. The root table and the "no roots" message move to namespace scope so both paths share them and cannot drift apart.

The shape rules have to match what QJsonObject gives. Keys can arrive in any order. For a repeated key the last one wins, and that applies to "type", "name" and "children" alike. A non-array "children" that comes after a real one replaces it. Values of the wrong kind must be treated as they are now: a numeric name, a numeric type, a null url, bare arrays or strings inside children. Other input the reader has to handle as well: a BOM, escaped characters including \u0000, surrogate pairs and non-ASCII UTF-8, and roots such as "trash" that are not known. Nesting needs care. Five hundred folders deep must still go piece-wise, while about five hundred twenty must be declined so that the document parser's own depth limit still applies.

The test pins this down with a table of cases, each marked by whether the piece-wise reader should accept it. For each case I first compute the document outcome as text. I then feed the same bytes through a trickling input in steps of 1, 3 and 1 << 20. For each step I check two things: whether an outcome exists must match the flag, and when one exists its text must equal the document's. Finally ReadChromiumBookmarks itself must equal the document result for every case, including the declined ones, which shows the fallback is wired in. A small deepFolders helper builds the nested cases.

A second test covers buffer boundaries on a real file. It writes more than 3 << 18 bytes of folders with Chinese names, \u00e9 escapes, quoted URLs and titles of varying length. Split escapes and split multibyte characters will then probably land across the reader's buffer ends. The test imports that file by path, expects Done, and compares the result to the document reading under the name "From Bookmarks".

Other pieces have to come along. The trickling input and shared test helpers probably belong in support/bothways.h, which this test now includes. The XBEL and Firefox backup readers are getting matching piece-wise readers with the same kind of equality tests, so the helper must work for them too.